The user's notes database, the options file and grid exports can end up readable by other local users. An existing file keeps whatever permissions it already had when it is rewritten, exports are written world-readable, and files made by an older build or under a wide umask stay open indefinitely. I want every file holding the user's data to be readable only by its owner from now on, including files that already exist. Lock files should also live in a folder that only this user controls, so that another local user cannot stop the program from starting.

Today, when `WriteAtomic` replaces a file that already exists, it copies that file's mode unchanged (`st.st_mode & 07777`). `ANewFileMode` only applies when the file is new. So a notes or options file that was once 0644 stays 0644 after every save. The grid export makes this worse because it passes 0644 itself. The simplest fix is to intersect the old mode with `ANewFileMode` instead of keeping it as it is. A file the user tightened to 0400 stays 0400, because 0400 & 0600 is 0400. A 0644 file drops to 0600 on its next write. I'll also change the export's mode to 0600.

That only helps on the next write. A notes database that is opened but never rewritten through this path would stay open. So I want a separate `KeepPrivate(path)` that callers can run at start. It uses lstat, so a symlink is never followed. A missing file counts as success (errno ENOENT). A path that is not a regular file, or that belongs to another uid, is refused without being touched. If there are no group or other bits, it does nothing. Otherwise it chmods to `st_mode & 07700`, keeping the owner bits and the special bits. I'll call it from `TryCreateFdbFile` when the file already exists, and from `TOptions::LoadFromIni` before loading. The database the engine creates also has to come out owner-only under umask 0, and how the engine sets that mode still needs a look.

For lock files, the temp folder is shared, and another user can create our folder name there first. `PrivateLockFolder` tries these in order. First, `XDG_RUNTIME_DIR`, but only if it is absolute, our own real directory, and already private; it is used with `ARuntimeName` and never changed, and an empty name means the runtime folder itself. Next, `<temp>/<ATempName>`. Last, `<GenericCacheLocation>/kiblets/<ATempName>`. Every fallback failure is collected and joined with "; " into `AError`. The callers that currently build lock paths need to be switched over.

The tests need to pin down several things. An existing 0644 file becomes 0600 after a rewrite, and a 0400 file stays 0400. A fresh file is 0600 under umask 0. `KeepPrivate` narrows 0664 to 0600 and returns true for a missing path. It returns false for a link and leaves the link's 0644 target alone. It returns false for a directory. An existing database opened at start becomes owner-only.